Annuity::Rate gives no answer, or the wrong one, for some ordinary inputs. A loan with a residual value has payments of one sign, and present and future values of the other. Its equation can then have two rates, often close together. When the guess lies outside both, the current search can step over the pair and report nothing. Rate should return a rate whenever one exists, and the rate nearest the guess when there are two. Nper should also stay accurate at rates very close to zero. Tests should prove all of this, including against independently computed roots.

Today Rate first tries Newton's method from the guess. If a step would fall to -1 or below, it halves the distance towards -1 instead. It accepts a settled point only if isRoot confirms it. Otherwise a bracket search takes over. It steps down towards -1 by factors of 0.8 and up by factors of 1.25, for up to 200 steps. When it finds a change of sign it bisects it. Both methods trust that a root shows up as a change of sign between neighbouring sample points.

That trust fails with two roots. The coefficients in x = 1 + r change sign at most twice, so there are at most two roots above -1. When the pair sits close together and the guess lies outside both, the value has the same sign at both ends of a coarse step. The bracket search then sees nothing. Newton may wander off or fail isRoot. The loan case shows this: 240 periods, payment -1055.29, pv 100000, fv 20000. Its roots lie near 0.0092 and -0.0528, and a guess of 0.1 has to land on the first.

I will not just tighten the bracket factors, because a close pair can always slip between samples. I will not restart Newton from many guesses either, since that gives no guarantee. Instead the search moves to the exponent z = nper * ln(1 + r), on which the terms vary smoothly. It samples finely near 0, where real loan and investment rates lie. It widens geometrically out to z = -700 and to rates of 10^10 a period. Among the roots it finds, it picks the one nearest the guess.

Some edge cases need to be pinned down:
- A root exactly at 0: 120 payments of -1000 against pv 100000 and fv 20000 sum to zero. Rate must return exactly 0, whether the guess lies above both roots or between them.
- The other root of that same equation must also be reachable, from a guess near it.
- A table of such cases, with roots worked by bisection on exact rational arithmetic, gives the expected rates and their tolerances.
- For Nper, the tiny-rate rows (1e-12, and 1e-9 with a future value) check that ln(1 + x) / ln(1 + r) does not lose digits. Whether Nper itself needs log1p still needs a look.

The sweep needs a reference that does not depend on Rate's own code. For whole nper, the equation is a polynomial in x. I evaluate it in __float128 by Horner's rule. The slope's coefficients change sign at most once, so there is at most one turning point on x > 0. I bisect the slope to find it, then bisect the value on each side. That finds every root for x between 0.1 and 11, which means rates from -0.9 to 10.

The sweep draws 1500 random cases from a fixed seed. Half are loans whose payment comes from Pmt at a rate between -5 % and 10 %. The rest mix signs freely. Wherever a reference root exists, Rate must answer. If its answer falls inside the reference range, it must match the root nearest the guess to 1e-9 relative. If it falls outside, it must lie at least as near the guess as that root. To keep the sweep honest, it must reach more than 750 cases with a root and more than 100 with two. __float128 is a compiler extension, so the build on other compilers needs checking. QRandomGenerator also has to be included.